The history window has no way to save what it shows to a file. Users want an "Exporter…" entry in the Fichier menu. It should write the listed connections, with the window's current filters applied, to a CSV file they choose. That lets them keep or analyse their records outside the program.

Today the Dialogs interface can only show message boxes through ask, with inform built on it. Code that goes through this interface has no means to ask for a file to write. The export action needs a path and the chosen format, and it must stay testable without a real window. So I am adding a save-file request to the abstract Dialogs. It takes a title, a proposed path and a list of name filters. It returns the chosen path together with the selected filter, or nothing when the user cancels. Returning the filter lets the caller pick the format later.

MessageBoxDialogs implements this with QFileDialog. When a name is typed without an ending, it should take the suffix of the selected filter. That way the overwrite confirmation is about the file that will really be written. FakeDialogs needs a queue of save choices, and it should fail when a save dialog opens with nothing queued or a queued choice is left unused. The test should pin down the exact CSV content, quoting of odd plan names, and that cancelling writes nothing.